The command-line tool has no way to work with the suite's notifications. Notifications, their conditions and the per-company notification parameters exist in the database, but an administrator can only reach them through the editor or raw SQL. I want a notification command in the CLI, alongside init, sql, template and the rest, with its own subcommands, so notifications can be inspected and managed from scripts. A missing or unknown subcommand should give a clear usage error.

The command list in commands() is a fixed initializer of fifteen commands. The new notification command needs an entry there, and its declaration goes in the shared header. Besides wholeNumber, which reads a whole number, the only argument helper available now is requireNoMoreOptions, which rejects leftover "--" options. This command has several subcommands, and each wants a fixed number of positional arguments. So I'm adding two small shared helpers and not hand-rolling the checks inside the command. exactArguments first runs requireNoMoreOptions, then checks the count. It throws "expected no arguments" when zero are wanted, and otherwise "expected" followed by the caller's names. dispatchSubcommand looks up the first argument in a QHash of handlers and passes the remaining arguments on. Other commands that later grow subcommands can reuse both helpers.

Edge cases: an empty argument list or an unknown name both get "expected one of:" followed by the sorted keys. QHash ordering is unspecified, so I sort the keys to keep the message stable for tests. args is taken by value so takeFirst doesn't touch the caller's list. Tests should cover these: the sorted error text for a missing or unknown subcommand, handlers receiving only the trailing arguments, and both exactArguments messages, including that an unknown "--" option is rejected before the count check. The notification command itself lives elsewhere, and I'll reformat the command list to fit sixteen entries.